The main window's control names, window id and description are scattered across the generic ui layer ("ui/main_window_controls.h", "ui/window_ids.h") and the app layer ("app/main_window.h"). Portfolio code and tests reach into ui for things that belong to one specific window. We want everything about the main window gathered under its own module and namespace, so the generic ui layer stops carrying app-specific knowledge.

Right now the page navigation tests call ui::page_field_boxes() to walk the 24 edit boxes, and build a screen without the page folder through app::main_window_description(). Portfolio's page_files and page_navigation use ui::main_window_id, ui::main_control::page_number_box, ui::SlotControls and ui::slot_controls(). All of these describe a single window, yet they live in the generic ui namespace or in app. That is why the test support header pulls in two unrelated headers just to open one window, and the fuzz target ends up including ui/main_window_controls.h twice. I am moving it all into a main_window namespace with main_window/controls.h and main_window/description.h, and renaming main_window_description to description and main_window_id to window_id, since the namespace already carries that context. Generic pieces such as ui::text_property, ui::Property and ui::ControlRef stay in ui.

In this test file, the include switches to main_window/controls.h and the calls switch to main_window::page_field_boxes() and main_window::description(). Behaviour should not change. The tests that pin it down are the existing ones and they should pass unchanged: the grid is empty after navigation, the grid is still emptied without the page folder, and ClearGrid empties only the boxes and slot labels. Anything else that still names the old ui or app symbols needs checking too.